The simulated serial line paces reply bytes at the configured baud rate, but it has no way to show how well it keeps those deadlines. It also probably misses them often. The worker thread sleeps in ppoll until a byte is due, and that sleep usually wakes tens of microseconds late. At 115200 baud a byte lasts about 87 µs, so the lateness is a real share of each byte. I want reply bytes to leave much closer to their due moments. I also want a way to ask the simulator, through its command interface, how closely it kept pace since the last time I asked.

Today `run` computes one deadline with `nextDeadline`. That deadline is the earliest of the front request byte's delivery time and the front reply byte's due time. `waitForInput` then calls ppoll with a timeout running up to that deadline. Nothing checks how late the thread actually wakes. `writeDue` stamps entry start and end with the time it writes, and it keeps no record of how far that time lags `p.due`. So a late reply looks the same as an on-time one, and the scheduler's wake-up lateness is taken straight out of every byte's timing.

The cause is ordinary timer slack. A sleeping thread comes back some time after its timeout, and more so on a loaded or virtual machine. I don't want to spin through the whole wait to avoid that. A thread that keeps running loses its place on a busy machine, and it would burn CPU. So I split the wait in two. The thread sleeps until a little before the due moment, then polls ppoll with a zero timeout until the moment arrives. The early margin is the thread's own recent wake-up lateness, kept in `m_wakeLateness`. After each sleep before a reply byte that ran its full length, I take the measured lateness, clamp it to between zero and `MaxWakeAdvance` (100 µs), and fold it into `m_wakeLateness` as a running average with weight 1/8. Only full-length sleeps teach the average. A wake from input or from the wake fd says nothing about scheduling delay.

The spin applies only to reply bytes, and only when pacing is on (baud > 0). Request bytes don't need it. They are delivered when the thread wakes, and the reply is timed from their due moments, so a late wake on the receive side costs nothing. To express this, `nextDeadline` becomes `nextWait`, which returns a `Wait` carrying `sleepUntil` and `spinUntil`. The thread spins only when the chosen deadline is the front reply byte's due time; `spinUntil` equal to `sleepUntil` means that. If a request byte is due earlier, it wins, and the thread sleeps to it without spinning. When the due times tie, the reply byte takes precedence. Each poll must clear `revents` first, because the same pollfd array is reused across iterations.

For the report I add a `SimPacing` member. `writeDue` feeds it one sample per byte, pairing the due time with the actual write time. It also gets a per-reply rate, but only when the reply went out back to back. I check that by remembering the first byte's due and done times. At the last byte, the reply counts only if the span between first and last due equals `(bytes - 1)` byte times. A reply stretched by turnaround or other gaps would give a wrong wire speed. The report is read and reset under the mutex in `takePacingReport`. The measurement also resets in `start`, so each session begins fresh.

Beyond this file, the header needs the new struct, members, and constant. The command executor needs a `Pacing` command that prints the report, and SimProcess needs a `query` helper so benchmarks can request that line. The parser probably needs the new command too, which still needs a look.

A test should run a paced line at 115200 and send a known number of back-to-back replies. It should check that the report counts those replies and their handovers, and that a second call starts from zero. It should also check that an unpaced line (baud 0) never spins and still returns a sensible report.